The benchmark that measures the program's download makes a new download client on every iteration. The program's window keeps one client for all downloads, so the number does not reflect what the program really does. Only the command-line tool creates a client per download. I want the main download benchmark to use one long-lived client, as the window does, and the per-download-client variant kept next to it for comparison. The header should also explain that the file replacement syncs to disk. That sync can outweigh the GETs on a real disk, so readers need to know how to measure the network work alone.

Right now BM_AbrufEinmalErsetzen calls rw::net::AbrufenUndWarten inside the loop. That is a blocking convenience call, and it probably builds a fresh client with its own network manager each time. This is the path rwk takes. The window keeps one SpieltagAbruf and reuses it, so connection setup and manager construction are paid once there and not per download. The benchmark is labelled as the program's way, but it is really measuring the tool's way.

I'll rewrite BM_AbrufEinmalErsetzen to create one rw::net::SpieltagAbruf and one QEventLoop outside the loop, and connect Fertig once. The connected lambda records whether the result's art is Gespeichert and quits the loop. Each iteration then calls Starten with u.Adresse() and u.Ziel() and runs schleife.exec(). If ok ends up false, the iteration skips with the same "Download fehlgeschlagen" message the old version used. The old body moves unchanged into a new benchmark, BM_AbrufEinmalNeuerClient, with the same unit and real-time settings, so both costs appear side by side. I'm not building a blocking wrapper around a shared client, because running the loop directly is how the window consumes Fertig. One edge case: if Fertig were ever emitted synchronously inside Starten, exec() would miss the quit and hang. That emission timing probably needs a check in SpieltagAbruf.

Separately, the replacement syncs the file to disk, and on a real disk that can cost more than the GETs. The header comment should say so and suggest running with TMPDIR=/dev/shm to compare the network work alone. Nothing else should need to change, since the shared Umgebung still provides the address and target.